Views that have a background colour and a border radius currently get jagged, stair-stepped corners, because the rounding is done by clipping the view to a mask. Native views that paint their own background should instead draw smooth, antialiased rounded corners. Other widgets should keep being rounded as they are today, and children must still not paint over the corners.

Right now NativeView::paintEvent fills its whole rect with m_background. applyBorderRadiusAttribute hands every widget to applyCornerRule, which rounds it by clipping the widget and its children to a 1-bit mask, and that gives the stair-stepped edge. For a widget that paints itself, the better fix is to draw the rounded shape antialiased in paintEvent and keep the mask only for when it is needed. The header now says that means while a child reaches into a corner. Widgets painted by Qt's style cannot do this, so they stay masked. I pick the mode in applyBorderRadiusAttribute by checking qobject_cast<NativeView*>.

In paintEvent I take the radius from paintedCornerRadius, which caps it at half the shorter side. When the radius is zero or less, the plain fillRect path stays as it is. Otherwise I turn on antialiasing, set Qt::NoPen, and call drawRoundedRect. The mask logic in the corner rule file also has to follow resize and child changes. Tests should check that a NativeView with a radius has no mask when it has no children, gets one when a child overlaps a corner, and that the radius is clamped on small views.